Headers across the project are included by bare file name, such as "trip_index.h" or "telemetry_table.h". That only works because every source directory sits on the include path, so a name says nothing about where the file lives, and two same-named headers in different areas would clash. Includes should name the area a header belongs to (session, telemetry, playback and so on), relative to the project root. Single-statement if and for bodies should also get braces, so the style is uniform and later edits cannot silently fall outside a condition.

This file includes its own header and two neighbours as "trip_index.h", "playlist_catalogue.h" and "telemetry_table.h". That resolves only because the build puts each source folder on the search path. The trip index, playlist catalogue, trip report and clock text belong with the session code, and the telemetry table, track export and layouts belong with telemetry. So I'm writing them as "session/trip_index.h", "session/playlist_catalogue.h" and "telemetry/telemetry_table.h". The other choice, keeping bare names and relying on the search-path order, is exactly the ambiguity I want to remove. Test fixtures and tool headers follow the same rule, under tests/ and tools/.

The logic here stays the same. cacheKey still falls back to the bare path when stat fails, and otherwise appends size and mtime. update and digest still look up m_clocks and fill it from readRecordingClock on a miss. digest still returns a cached TrackDigest when the key is known. The only other edits are braces around the single-statement if bodies, to match the braced style used elsewhere. Inside the bodies I'm changing nothing.

Every file that includes these headers has to switch together, or the build breaks once the per-folder paths are dropped. That covers the trip report, the window header, the tests, the fuzzer and the telemetry sources. The build files probably need the project root on the include path in place of the folders. A clean build is the real check. The existing catalogue tests, for example the one about trip digests knowing their clocks, should pass unchanged, which shows the caching behaviour is untouched.